Some AI war-plan tests pass for the wrong reasons, so a regression in the planner could slip through. The water staging-port case "equal fleets, the better port" expects the same port that the "all equal, the first" tie-break would choose. The off-border coalition test only checks that nothing is planned while the enemy camp's province is not a target. The province-by-province objective test never has an enemy castle alone in its province. I want each of these to check the behaviour its name claims, so the planner's rules are really pinned down.

Starting with WaterStagingPortByFriendlinessFleetAndPortLevel. The "at war: equal fleets, the better port" row gives p1 the higher value in the second column and p2 the lower one, with equal fleets, and expects p1. The next row, "all equal, the first", also expects p1. So an implementation that ignored port level and simply kept the first candidate would still pass the "better port" row. I swap the two values so p2 holds the better port and expect p2. Now only a real port-level comparison can pick it, and the tie-break row still covers the first-wins rule. I am reading those two columns as the per-port levels from the row label. I should confirm the struct field order before relying on that.

CoalitionEnemyOffTheBorderPlansNothingAtAll has a similar hole. The first Ai_CoalitionObjectives_Set call expects the slots to be {-1, -1, -1, 999, 999, 999, -1}, meaning nothing was drawn. But hyoutekiKuni[3].mark was only zeroed later, before the second call. If that marks province 3 as target rank, which the later "target-rank provinces" message suggests, then during the first call the enemy camp's castles were probably not in a target province at all. "Nothing planned" could then come from the province filter rather than from the rule this test names, that the coalition enemy is off the border. I move the mark assignment ahead of the first call and note that the enemy camp sits on the border and in a target province. The only thing that keeps the first call empty is then the coalition-enemy condition. The second half of the test keeps its expectations, because the mark is still zero when it runs.

CoalitionObjectivesProvinceByProvinceByUnsignedAttackKey draws objectives per province using an attack key. Today every enemy castle in it shares a province with at least one other castle. That leaves one case open: a province holding a single enemy castle. The comment I am adding states the intended rule, that such a castle has no key and produces no draw. I add a castle in a province of its own, owned by the foe, and put it first in the BORDER_LAND_FIRST list. If the planner wrongly treated it as a candidate, it would be considered before everything else and could push out one of the three free slots. I give it no staging entries and no special kokudaka, so the existing expected slots should stay the same. Whether the current planner already skips it, or needs a fix elsewhere, still needs checking against the implementation.

Edge cases to keep in mind. Because the lone castle is added right after home, every c[] castle gets a later index. The value[] kokudaka assignments follow c[], so they are unaffected. Expectations written as literal castle ids would need a look, but they appear to use c[i] symbolically. In the off-border test, moving the mark must not break the Border_Set and staging setup for the second call. Those lines stay in place.

What these tests should pin down: port level decides between equal fleets regardless of order, the off-border coalition rule alone suppresses planning, and a castle alone in its province never takes a slot.